The view's colour-correction slider clamps a share to [0, 1] with its own inline expression while the engine path goes elsewhere. The two could drift apart, for example in how NaN is treated. Every share coming from outside should be clamped by one shared rule.

While the load worker holds the engine, qxFlGLWindow::SetColorCorrection writes the share straight into Config().color_correction as `c > 0.0 ? std::min(c, 1.0) : 0.0`. Otherwise it hands c to engine_->SetColorCorrection. In the colour-correction module, ColorWeight carries its own copy of the same clamp: 0 for anything not greater than zero, which includes NaN, and min(c, 1) otherwise. So the one rule lives in at least two places. A busy-time value could end up stored differently from one the engine stores, and that difference would show when the next mosaic picks it up.

I'll pull the clamp out into ColorShare(double) in mosaic/color_correction and have ColorWeight round ColorShare(c) × 256. The view then includes that header and calls ColorShare for the busy path. I'm not adding a separate view-side helper, because sharing the engine's own function is what keeps the two in step. The engine setter probably ought to use ColorShare too, and that still needs a look. A test should pin NaN, negative input, 0, a value in between, 1 and anything above 1, checking both ColorShare and that ColorWeight gives the same results as before.